The control commands for vendor requests in (0x1011) and out (0x1012) need a clear order of checks. Over the parallel port they should always answer -1007, whatever the block sizes, because the interface is what rules them out. Today short blocks for these two commands are tested only over the parallel port, as ordinary "too short" refusals. So nothing shows which check comes first, and nothing shows what happens over USB. Over USB, a short header, an output block shorter than asked, or data shorter than its stated length should be refused with -102 before any request reaches the device.

Most control commands refuse blocks that are too short before anything moves. The test BlocksTooShortAreRefusedBeforeAnythingMoves checks this by asserting that the output stays untouched and that the scanner trace and I2C transactions are empty. Its table also lists three vendor-request cases: a four-byte header for 0x1011 that asks for five bytes, an output of four bytes when five are asked, and a 0x1012 block whose data is shorter than its length field. That test runs on the default parallel-port session. There the vendor requests are refused anyway: EveryCommandAsOneRow already expects -1007 for both commands when given full blocks. Filing these cases under "too short" suggests the block check runs ahead of the interface check, and it leaves open what the answer really is.

I want one rule: over the parallel port the interface is checked first, so a vendor request answers -1007 whether its blocks are complete or not. I move the three short cases into the one-row table as parallel-port rows expecting -1007, with the same inputs and output lengths. I add a comment there stating the order. The other option is to keep them under the short-block test and accept whichever error fires first. That would hide the choice, and callers on a parallel setup would get a different code depending on how they sized their buffers, which is confusing. If the code probably checks sizes first today, it has to be reordered so the interface test comes before the block checks for these two commands.

Over USB the block checks still matter, since that is where the requests actually go out. I add a separate test that opens the session with USB (Open with the INI and true) and runs the same three cases. For each case it clears the recorded USB requests first, so one case cannot hide another. It then expects result -102, count 0, the output buffer still filled with kUntouched, and an empty request list. These assertions pin down that validation happens before any control transfer, not partway through one.

Edge cases worth keeping are the exact boundaries. For 0x1011 the header is one byte short, and the output is one byte short of the length in the header. For 0x1012 the data falls short of its declared length by a small amount. Full-sized blocks are already covered by the one-row table, so the new rows only need the short side.